On a pale window background, the grow box grip turns inside out: its highlight lines come out dark instead of light. The grip's light and dark lines should keep their roles on any background, held at white or black rather than wrapping around.

Today `AGrowBoxPane::DrawDetail` makes its colours by adding 0x4000 to each background channel for the light line and 0xC000 for the dark one, in 16-bit arithmetic. On a 0xF000 gray, the light colour overflows to 0x3000, a dark line where a highlight belongs. The dark colour is in effect the background minus 0x4000, and it works there: it gives 0xB000. On a very dark background the same overflow would hit the dark colour instead. So both colours need clamping: light to at most 0xFFFF and dark to at least 0. I'll move that calculation into a shared grip-colour helper, `GetGripColors` in the colour-scheme code, so other code can use the same rule. I won't patch each channel inline.

The test sets up a grow box on a 0xF000 gray background and redraws. It then checks two adjacent grip pixels in the bottom row. One must be pure white, not a wrapped dark line. The other must be the expected 0xB000 dark line, so the clamping doesn't disturb values that never overflowed.